Agents and school users who open their portals today mostly reach placeholder pages. The agent home, school home, agent settings, school settings, agent leaderboard and commission ledger routes are registered with titles only, so they fall back to a generic "coming soon" style view. Agents need to see their standing on the leaderboard and their commission history. Both portal types need a working home and settings page. Please make these six routes open the real screens. The school home should also respect any messaging entry override that the portal preview passes along.

The route table in `entries()` maps each route name to an entry with a title and two optional builders. One builder takes the match and a parent. The other also takes the signed-in `Profile`. Many entries leave both builders empty. AgentSettingsScreen, SchoolSettingsScreen, AgentLeaderboardScreen, CommissionLedgerScreen, AgentHomeScreen and SchoolHomeScreen all sit in that state right now, carrying only "Settings", "Leaderboard", "Commission", "Agent home" and "School home" as titles. The screens for these routes now exist under features/agent and features/school. The leaderboard and the commission ledger, for example, are plain QWidget subclasses that take a parent and read their data from providers. Nothing routes to them yet, and that is the whole gap.

For the settings, leaderboard and commission routes I fill in the first builder slot. These screens need no profile: the leaderboard pulls from `leaderboardProvider()` and the locale on its own. I ignore the match with `(void)match`, following the style the table already uses, and leave the profile slot empty.

The two home screens are different, because they show data tied to the signed-in account. AgentHomeScreen and SchoolHomeScreen take a `Profile`, so I fill only the profile-aware slot for them. I'm assuming the existing resolver picks the profile builder when one is present. That matches how other profile-dependent entries in this table are probably wired, but I should confirm how the caller chooses between the two slots before relying on it.

SchoolHomeScreen also has a messaging tile. When the portal preview shell hosts this screen, the preview supplies its own way to open messaging through `RouteMatch::extra`. I check `match.extra.canConvert<MessagingEntryOverride>()`, and if it converts, I move its `open` callback into a `SchoolHomeScreen::MessagingAction`. Otherwise I pass a default-constructed action, and I need to confirm the screen treats an empty action as "use normal navigation." I could have had the screen look up the override itself, but passing it in from the route keeps the screen ignorant of `RouteMatch`. AgentHomeScreen gets no such hook. If the agent home also exposes messaging, that is a follow-up to check.

The includes for the six screen headers and for MessagingEntryOverride.h go into the existing alphabetical block. Outside this file, the new screen sources need to be in the build, and their localized content needs to exist for every supported locale. The tutorial content lookups for agents and schools are already gaining es, af, zu and st entries alongside en, so the agent and school screens can fall back consistently. I'll also check that MessagingEntryOverride is registered as a QVariant metatype, so that `canConvert` actually succeeds.

Tests should pin down six things:
- Resolving each of the six route names yields a widget whose objectName matches the screen (for instance "AgentLeaderboardScreen"), not the coming-soon placeholder.
- The titles stay unchanged.
- The home routes receive the profile.
- SchoolHomeScreen invokes the override callback when `extra` carries a MessagingEntryOverride.
- SchoolHomeScreen does not crash when `extra` is empty.
- BecomeAgentScreen, AgentBankDetailsScreen and the other routes that are still empty keep their current fallback behaviour.